On X11, the work area the program reports is just Qt's available geometry for the screen. With several monitors, or under window managers that publish no _NET_WORKAREA (i3, say), that area still takes in space held by docks and panels. Docked windows then land under a panel. The work area should leave out every dock's reserved space.

WorkArea() now takes the screen's availableGeometry() and turns it into a Rect unchanged. Qt builds that from _NET_WORKAREA, which is exact only for one screen. With more than one screen, or a window manager that publishes no _NET_WORKAREA, it overstates the usable area. The docks' own struts say what they reserve, so I use a strut-derived area from a new X11 helper, which returns an optional Rect. I intersect that with Qt's rect: take the larger left and top, the smaller right and bottom. I keep Qt's rect as a bound rather than replacing it, because where _NET_WORKAREA is right it stays authoritative. If the intersection comes out empty, meaning left is not less than right or top is not less than bottom, the two disagree. In that case I return the strut area rather than an empty rect. With no strut area, Qt's value stands.

The form also needs to react when the work area changes, so OnDisplayChange watches it through WatchWorkArea from the same header. Under managers that place windows on their own, the form bypasses management. Tests should run under both openbox and i3, with two monitors set through xrandr and a strutted dock. They should check that the reported area excludes the dock and that the empty-intersection fallback returns the strut area.